The fuzz harness for outside data mixes two doors in one target. It feeds the same bytes both to the host state reader and to a preset file loaded from disk. Because of this, a finding cannot be traced to one reader, and the inputs cannot be tuned for either. Each door should get its own fuzz target. This one should cover only the block a host hands back.

Right now the harness builds a `Fixture` with a uniquely named temp folder and a `PresetManagement` rooted there. It passes the bytes to `HostState::read` and checks the parameters. Then it writes the same bytes as "fuzz.pmt" into the first preset folder, calls `loadPreset (0, 0)`, and checks again. One corpus drives two very different formats. The coverage feedback from the preset path also steers mutations for the state path. A crash in the second half reads as a state-reader finding. The preset loader is also changing: it skips a byte order mark, caps file size, and hides dot-only names. It is better served by a target of its own, which I expect to write next to this one.

So I am cutting this target down to the state read and its `requireDefinedValues` check. That check, which aborts on a value outside 0 to 1 or a controller outside -1 to 127, moves into a shared `FuzzChecks.h`. The temp folder setup and cleanup move there too, as a `ScratchFolder`, so the preset target can reuse both without copying them. The fixture keeps a real `PresetManagement`, because `HostState::read` may load a named preset from the state. I still need to confirm that the build script registers the new shared header and the separate preset target.